A JSON array answer is built as one complete text in memory before anything is sent, so a long list holds both the records and their full serialized form at once. Large listings should instead go out while the client reads them, without the whole text in memory.

Today RespondJsonArray takes the records by const reference, concatenates '[' with each record's ToJson() joined by commas and a closing ']' into one std::string, and moves that into w.body(). Peak memory is therefore the records plus the entire text. I want the Response to carry a callback that appends the next piece to a string and returns whether more follows. The writer on the connection side has to drive that hook, and I still need to check that Response has a stream member it honours. I take the vector by value and move it into a shared_ptr, because the callable has to be copyable and must own the data after the handler returns. Callers should move their vectors in, or they now pay for a copy.

Each call emits at most one record and then resets that slot to T(), so the memory is released as the output advances. This requires T to be default-constructible. On the first call the opening bracket goes out. The closing bracket is appended in the same call that writes the last record, or immediately if the list is empty, which yields "[]". Tests should check that the streamed bytes equal the old concatenated output for an empty, a single-record and a multi-record list, with commas only between records, and that the callback returns false exactly once, at the end.